The 3D view can only show the placed models. After slicing there is no way to look at the result layer by layer inside the same view, so users cannot check the tool paths before printing. The view needs a layer preview. It should load the freshly sliced G-code and show its layers in place of the models, together with the plate grid and the printer box. Users should be able to pick the current layer and switch between showing all layers up to it and showing that layer alone. The layer panel must learn the highest layer as the file is read. When the preview is left, the layers go away and saving G-code is disabled again.

Today Draw3DScene applies the camera, sets blending and always calls m_scene.DrawModelScene(). The view has no state for a preview. The scene has a layer offset, which it keeps as two plain doubles, but it has nothing that holds or draws sliced layers. A new KLayerFeature painter does the layer work: reading the file on a thread, compiling display lists, and keeping a saved frame. I mainly need to route the view and scene to it. The scene owns one KLayerFeature and forwards load, clear, current layer, multi-layer and max layer to it. DrawLayerScene draws the layers, the grid and the box, with no models or handles. The layer offset now lives as static state in KLayerFeature, so the scene's two doubles go.

In the view I add m_bLayerMode and branch in Draw3DScene. EnterLayerMode loads KzConfigureData's temporary G-code path. It also resets m_nSelectedCode and calls SelectPainter(0), because the models are hidden and nothing should stay selected. QuitLayerMode clears the layers, repaints and emits signal_DisableSaveGCode. SetCurrentLayer, SetEnableMultiLayer and ClearLayerModel just forward to the scene and call update().

The tricky part is knowing when layers arrive. The layer model emits nothing. Layers and the later trim reach it as queued calls from the reading thread. I could add a signal to the model or poll it on the existing timer. Instead, the scene installs an event filter on the model and emits signal_LayersChanged on QEvent::MetaCall. The view connects that signal to update(). The filter fires just before the call runs, but update() only schedules a frame, so the repaint sees the result. I report the max layer from the frame rather than from the event. DrawLayerFrame compares GetMaxLayer with m_nMaxLayer and emits signal_MaxLayerChanged when they differ. That keeps the panel in step both while layers stream in and after the trim. Compiling is spread over frames, so when IsCompilePending is true I call update() again to keep it going without input.

For edge cases, entering twice replaces the old model, because LoadLayerModel drops it. m_nMaxLayer is reset to 0 on enter and quit, so the next frame reports afresh. A test should check that entering hides the models and clears the selection. It should check that the max layer is emitted as layers arrive and again after the trim. It should check that quitting restores model drawing and emits the disable-save signal. Callers in the main window probably need wiring to these new entry points and signals.